Restoring a backup over the live database has to close the connection to the file and later open it again. Datasets that are still working on that database can hold statements on the old connection. Their state then goes stale or breaks. A restore needs a way to find every dataset that works on a given database, so it can close each one and re-open it in order.

Today a Dataset has no record of the other Datasets. It holds an optional m_db that setDatabase sets, database() reports which database it is using, and the destructor is the default. The restore code has no way to reach the open datasets on the file it is about to replace. I am adding a function-local static list that every constructor appends to and the destructor removes from. The static Dataset::workingOn(db) then filters that list by database(), so a dataset that falls back to the current database is matched too. Appending in construction order keeps the result oldest first, which gives a stable re-open order. I chose a registry over asking every form to register its own datasets. No owner can forget it, and it only tracks pointers.

For edge cases, a null db returns an empty list. The loop walks the list through a const reference and returns a copy of its pointers, so a dataset destroyed while a caller uses the result could dangle. Callers should act promptly and not hold the list. Tests should pin down that a restore is refused while editing, and that the restored rows are visible after the datasets re-open.